The tape-level check that marks cell boxes holding typed text not yet stored on the tape depends on the whole application form. That ties tape code to the app layer. It should work from just the tape, the window's left cell and the 33 box strings, so it can be used and tested without a form.

Today typedNotStored takes a const Form1 and includes app/form1.h. It reads form.position().left, form.Text1 and form.tape, and it asserts that Form1::cellBoxes is 33. For each box whose cell is valid on the tape, it sets a bit when the box text differs from the stored cell. Only three things are actually used, so a lower-level tape header should not pull in the form. I'll pass the Tape, the left cell as qint64, and a std::array<QString, 33> of box strings. Then the loop bound comes from boxes.size() and the static_assert goes away, because the array type already fixes the count at 33. The bitset stays at 33 and the Tape::isValid guard for cells outside the tape stays. The index becomes std::size_t, with cell = left + qint64(box).

Callers must change too. MainWindow::showTypedCells passes form_.tape, form_.position().left and form_.Text1. The tests pass the same three parts of a form. Those tests should still pin down three things: no bits are set right after a refresh, exactly the edited box is marked when it differs, and the mark clears once Image7_Click stores the text. This follows the same direction as moving the length measure out of Form1.